The driver entry points and several headers and sources around them don't match the project's formatter style. Some continuation lines sit one column off their opening parenthesis, and others are wrapped too early or run too long. I want the tree to be formatter-clean with no change in behaviour, so style checks and future diffs stay quiet.

The exported `DrvQueryDriverInfo` and `DrvEnableDriver` wrappers are declared `extern "C"` with default visibility and forward to `pagetrap::QueryDriverInfo` and `pagetrap::EnableDriver`. Their wrapped parameters sit one column to the right of the opening parenthesis, so a formatter pass rewrites them every time. The `extern "C" __attribute__((visibility("default"))) BOOL` prefix is long, so two parameters no longer fit on one line at the column limit. The formatter therefore puts one parameter per line, aligned under the paren. I accept that layout rather than hand-tuning it, so the file stays stable under the tool.

Spelling the prefix through the shared `MEROWIN_DDI_API` macro from the DDI header would shorten these lines. But that would touch declarations rather than whitespace, so I keep this purely cosmetic. The other files get the same treatment: reflowed parameter lists, split long conditionals and loops, and a re-packed `GDIINFO` field list. Names, types, order, visibility and linkage stay identical. The check to pin down is that the formatter reports no further diff and that the same symbols are still exported.